Pages currently reach for process-wide state through scattered free functions: global settings, the current volume list, the program folder, and the "Unknown" text. That hidden global state makes pages hard to test and hard to reason about. Pages should get all of this from one shared place that can be substituted.

Today the catalog view page calls the global Settings() for StorageDir when it deletes tracks the catalog no longer keeps. Other pages do the same for settings, and also call CurrentVolumes(), ProgramFolder() and SetUnknownText() as free functions. The main page even loads settings itself in its constructor. Each of these is an implicit dependency on global state. I want the pages to go through a single services object from pages/services.h, with members Settings, Volumes, UnknownText and ProgramFolder, plus CurrentVolumes() and PlayFile(). Lower layers such as TCopyRun, TTrackWalk and PlayPlaylist then receive what they need as arguments instead of reading globals.

In this file, that means replacing base/settings.h with pages/services.h and reading StorageDir from Services().Settings. ReadTexts also now takes a TSkinFile rather than a TIniFile, which probably follows a change in the base page class. Every page override has to switch in the same way or it will no longer override. Since settings are no longer loaded by the main page, whatever builds the services object has to load them before any page reads StorageDir. I still need to look at where that happens. A test should check that deleting unchecked tracks removes files only from the configured storage directory and spares files still referenced by track records.